The web display's driver endpoints can tap, type, swipe and drag, but they cannot turn the mouse wheel. A scripted check therefore cannot scroll a list or a sideways row the way a desktop user does. I want a POST to /driver/scroll with a body of {"point": [x, y], "by": [dx, dy]}. It should scroll whatever is under that point and answer like the other driver actions. A request missing either field should be rejected as a bad request. Separately, the code that turns a shared image into a standalone SVG file should be reusable outside the display code. Tests could then compare against it instead of repeating the whole wrapper by hand.

Today the POST branch of the request handler walks a small table, kActions, that pairs each path with a handler taking the JSON body. The table holds tap, type, swipe and drag. Each handler checks its fields, throws BadRequest when something is missing, and hands off to a UIDriver. There is no entry for the wheel, so nothing reaches scroll views except a drag. I am giving UIDriver a scroll(point, dx, dy) that acts on the innermost scroll view under the point that can move that way. Moving nothing is not an error there. So the endpoint only has to parse and forward.

The handler mirrors drag. It requires both "point" and "by" and throws BadRequest("a scroll needs \"point\" and \"by\"") otherwise. It parses each field with pointOf, using the field name so errors say which one is wrong, and returns UIDriver().scroll(point, by.x, by.y). I am calling the C++ function wheel, after the gesture it models; the public path stays /driver/scroll. Reusing the "by" pair as a CGPoint for the delta keeps the parsing in one place rather than adding a second vector parser. Everything else, such as points outside the window and covered or non-scrolling views, is left to the driver's own result, as with the other actions.

The SVG part: svgFile lives in this file's anonymous namespace. It renders the image's display list with svgOf and strips the outer tag by cutting after the first '>' and dropping the closing tag. It then rewraps the body with the image's width, height and viewBox. The display test currently spells out that whole file byte for byte, wrapper and all. I am moving the function behind a shared header as sharedImageSvg, so the share path writes sharedImageSvg(*item.image) and the test compares the written file against that same function. The test still asserts that the expected rect and rotated text appear inside. The behaviour should not change, only where the code lives.

For tests, the driver side needs a list holding a sideways row. The cases are: the wheel down moves the list; a horizontal wheel over a point where the row no longer is moves nothing; after the list returns, a horizontal wheel over the row moves the row, clamped to its content. Drags should follow the same rule. At the display level, posting to /driver/scroll without "by" should answer as a bad request. The shared-image test should keep checking that the served file equals what was written.